There is no quick way to reach a game other than TavServer from the frame's button bar. Users have to set up a full profile, with account and player programs, by hand. The bar should offer "Connect to a game..." after the classic 24 commands, with its own hint and picture.

Today the frame's custom button bar test walks every button and checks three things: it issues its command, it has an icon that renders to a non-null 24×24 image, and its tooltip is unique. It expects exactly 24 names. I am adding a "Connect to a game..." command elsewhere: the profile code gets a Quick path, and the configuration check gets an otherGame allowance so no account, password or players are needed. That means the bar gains one button, and the test must follow.

I'm putting the new button last rather than among the others. That leaves the classic 24 in their familiar order, and the test can pin its position easily. The test should expect 25 names. It should check that the last hint is "Makes a profile for a game and connects to it". The uniqueness check over the set of names still catches a hint copied from another button. The existing per-button icon check already makes sure the new picture is not null.